Several editor windows' tests each repeat the same close-and-answer routine to check the "Save changes to …?" prompt. The calibration-list and choice/string dialogs have no such test at all. The routine should live in one shared place, and those dialogs need close-prompt tests for Yes, No and Cancel.

In this test file, ClosedWithValuesTypedItAsksToSaveThem closes the form by hand. It clears ui.script, pushes the answer and, when the case saves, an extra "OK" for the save's own box. Then it calls form->close(), runs processEvents, and counts msgbox entries containing "Save changes to". The obs and opt window tests carry near-copies of the same steps. The obs copy also clears ui.shown first. The opt copy matches the full path in its count. I plan to move this into one helper in the roadtest directory that takes the form, the ui, the answer and the saved flag, and returns the prompt count. Each test then asserts on that count and checks ui.shown[0].text itself. That keeps the message checks per window while sharing the mechanics.

For the test to read ui.shown[0], the helper probably has to clear ui.shown before closing, as the obs copy does. An empty answer must push nothing, so that an unchanged form closing gives a count of 0. New tests for the inst and pick dialogs should pin down three things: no prompt when nothing was typed; exactly one prompt after typing; and, for Yes, No and Cancel in turn, whether the file was written and whether the window stays visible. Only Cancel should keep it open. For the pick dialogs this depends on their state exposing change detection and a save that reports failure.